The reverse painter's header and its neighbouring sources and tests do not follow the project's formatting style. Signatures, initialisers and long expressions are wrapped by hand, at widths and in places the formatter would not choose. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes with no stray reflow noise.

In the CReversePaint header, the declarations of ColumnsInRows and PaintRows wrap their parameter lists early. The output references and the rgb argument are pushed onto a second line that the formatter would fill differently. The related files have the same kind of drift. Some lines run past the limit, some switch cases are written on one line, and a ternary and a brace initialiser are hand-aligned. The problem is purely layout. Each time someone runs the formatter on a touched file, unrelated lines reflow and hide the real edit.

I'm running the project's formatter over these files rather than tidying them by hand. That makes the result reproducible and keeps it consistent with what future runs will produce. Nothing about declarations, parameter order, constness or behaviour changes. The signatures stay identical, so callers need no updates. No new test is needed. The existing paint-order and window tests should pass unchanged, which confirms the reformatting is purely cosmetic.